Setting a parameter with `render --set` is awkward today. The value must be the plug-in's raw stored number, so a user who sees a cutoff of "2kHz" or an oscillator wave of "pulse" in the parameter listing has to work out the matching stored value by hand. The name must also match the parameter's internal name exactly.

`--set` should also accept a parameter by the label on the plug-in's panel. It should take a value written the way info displays it, while plain stored values keep working. The same form of setting should work when opening the editor, so a sound can be dialled in the same way in both commands.

Right now render keeps each `--set` as a pair of name and text, split at the first '='. A missing '=' or an empty name is a usage error. The local `setParameter` runs the text through `parseNumber` with practically unbounded limits, so only a bare number gets through. It then looks for parameters whose `parameterName` equals the name exactly. It falls back to reading the name as an index only when nothing matched. It refuses a name shared by several parameters and asks for the index instead. `preparePlugin` does all of this at the end, after the preset, the tuning and the program.

The trouble is that the numbers users see are not the numbers `--set` takes. What info shows is the plug-in's display text, such as a frequency with a unit or a waveform's label. `--set` wants the stored float. The names users see on the panel are not always the internal parameter names either. Resolving a label, and turning display text back into a stored value, needs more machinery than one file should hold. The editor command wants exactly the same thing now that it can open on a preset, a program and settings. So I'm moving the parsing and applying of settings into a shared place that both commands call, and I'm deleting render's own `setParameter`. Extending `setParameter` inside render would leave the editor either without `--set` or with a second copy of it.

With that, `Options::sets` holds the shared setting type. The `--set` branch parses straight into a freshly emplaced element and keeps the existing "--set needs NAME=VALUE" usage error when parsing fails. A half-filled element left behind doesn't matter, because parse returns at once. I'm taking the settings out of `preparePlugin`, which now only loads, checks, loads the preset, applies the tuning and selects the program. Its comment changes to match. `runRender` applies the settings right after it and reports a failure through `commandRefused("render", …)` rather than `fail`. A setting the plug-in won't accept is a refusal of the user's request, not a failure to load. The order stays the same as before: preset, tuning, program, then settings, so a program change can't undo them. The help text has to explain the richer forms, with the cutoff=2kHz and osc1wave=pulse examples.

While I'm here, `--help` goes through the shared `printedHelp` check at the top of parse, as play and bench do, instead of the inline "-h"/"--help" test in the loop. `<limits>` and `<utility>` are no longer used once the pair and the numeric limits are gone, so they come out.

I have to be careful with the edge cases the old code handled. A name that is both a label and a number should behave predictably. A name shared by several parameters still needs a clear error that points to the index. An out-of-range index must be refused. A plain number has to keep working for scripts that already pass stored values. Display text that matches no value the plug-in can show must produce an error naming the parameter and the text, and must not quietly set something near it. Enumerated values like "pulse" probably need an exact label match. I'm leaving those details to the shared code and checking that its messages still start with "--set" so users can tell where the problem is.

Tests should pin down several things. `cutoff=2kHz` should end with info showing 2kHz, and a waveform label should select that waveform. A plain stored number should behave as before. An index should work, and an ambiguous name should be refused. A missing '=' should give the usage error with exit status 2. A setting must survive `--program` because it is applied afterwards. A bad value should stop render before any audio or picture is written.